The box-building code in the movie writer's Finish is hard to read. Several long chains of field writes run past the line limit, so the formatter breaks them at odd points, such as in the middle of a U32 call or a cast. The magic values in the movie and track headers also have no explanation. I want these statements laid out so that each line stays within the limit and the less obvious header fields are explained. The bytes the writer produces must not change at all, because existing players have to keep opening the files.

Finish builds the "mvhd", "tkhd" and "jpeg" sample-description boxes as single chained expressions on one Box each. Three of these chains are too long. The formatter then splits them at whatever point fits: the track header breaks before `height)`, and the JPEG entry breaks inside the U16 call, just before the height cast. Neither reads well. The values themselves are also opaque. In the movie header, the run of 24 zeros and the final 2 have no label. In the track header, 0xF and the 1 after it have no label either.

I'll split each chain into a few statements on the same Box, broken at natural field boundaries. The builder methods appear to return the box by reference, so issuing the calls in the same order as separate statements should append exactly the same bytes. I still need to confirm that these methods return a reference and not a copy, because with a copy the later statements would write into a temporary. I'll also add short comments. The 24 zeros cover the preview, poster, selection and current-time fields, and the 2 is the next track id. The track flags mean enabled, in the movie, preview and poster, and the 1 is the track id. The other option is to rewrap the long chains by hand and disable the formatter around them, but that is fragile and adds no explanation.

Nothing else in this function changes meaning. The media header, handler and descriptions boxes stay as they are. A useful test writes a small movie with known dimensions, time scale and frame durations. It then checks that the output is byte-for-byte identical to what the current code produces, with particular attention to the width and height fields in both "tkhd" and the "jpeg" entry.